When the clock jumps mid-window, frame pacing misbehaves. This happens when a machine sleeps with the game open past 2^31 ms or when the clock is set back. Today every remaining slot of that window is capped at a one-second wait instead of going on at once. Pacing should restart from the jumped frame, and the game should settle back to 60 frames a second.

There is a second problem: a frame that legitimately ends at counter 0 is mistaken for "no previous frame". Its time is then recorded as the fixed 17 ms instead of being measured.

Today FrameWaitMs computes a frame's slot from WindowStart and clamps any wait above kWindowMs down to a second. That only stops a multi-day hang. After a backward jump of more than a second, or a forward one of more than 2^31 ms, the window's next slot lies beyond a second. So frames wait a full second each until the slots come back within a second or the window ends. The right response is for the frame that sees the jump to go on at once and begin a fresh window: it resets FramePosition to 0 and returns 0. That frame also has no meaningful previous time, so it should count as kFirstFrameMs, like the program's first frame. Small backward jumps whose slot is still within a second are simply waited for, as now.

The "first frame" test is currently PreviousFrameTime == 0. That breaks when a frame really ends at counter 0, so I'm keeping a separate HasPreviousFrame flag. FrameWaitMs clears it on a jump and EndFrameWait sets it. Existing tests that seed PreviousFrameTime must also set the flag. New tests should cover:
- jumps of 2^31+1234 ms and −5000 ms, which restart without waiting;
- a −600 ms jump, which still waits for slot 30;
- the next window measuring one second;
- frames ending at counter 0, which are measured and paced.